Indexed setting names such as "acl3" or "name1-2" are built in more than one place, each with its own private formatting helper. The split-window layout code and the key-table code should share one way of producing these names, so the stored key format cannot drift apart.

The split patterns code has its own file-local IndexedName overloads in an anonymous namespace. They snprintf into a 32-byte buffer as "%s%d" or "%s%d-%d". The key-table load and save code builds "acl%d" with its own Format call. Both produce setting keys for the same store, so this formatting belongs with the settings store. I'll drop the local overloads and the now-unused cstdio include. A using-declaration for settings::IndexedName lets the existing unqualified call sites stay as they are.

The shared version probably lives alongside SettingsStore. It needs to keep both overloads and give the exact same output, or existing saved layouts and key tables will stop loading. Its handling of long names should be checked too, because the old local version truncated at 31 bytes. A test should pin "acl0", a multi-digit index, and the two-index "base1-2" form.